The export windows decide which folders are off limits by assuming the store folder is "Lf" beside the database. When the archive is laid out differently, the wrong folders are protected. Exports should be refused only for the archive's real, configured folders.

Today `LogViewerWindow` builds `m_guard` from `store.path()`. That goes through the `ExportGuard(databasePath)` constructor, which takes the database's folder and adds "/Lf" and "/Lf.quarantine" as if they were the store folders. The other export window starts with `ExportGuard{QString()}`, which goes through the same constructor and ends up empty. If the `StoreFolder` is configured anywhere else, the guessed guard checks folders that may not exist and misses the real one. I could make the guess smarter, but the accurate constructors `ExportGuard(store, folder)` and `ExportGuard(databasePath, folder)` already exist. So I drop the path-only constructor and give `ExportGuard` a default constructor that guards nothing. The windows then start empty and learn the real folders through `setExportGuard`. I also update the comment there to say "none at first".

The edge case is a window that is never told its folders: it then refuses nothing. I need to check that every place that opens these windows calls `setExportGuard` with the configured store folder. I also need to confirm this file still compiles once the `DataStore` include goes, probably through the header. A test should show that a default guard accepts any target. It should also show that a guard built from a store folder not named "Lf" refuses that folder with `FolderRefused`.